The console and code-list tests import from a shared folder that holds the authority's whole national code lists. Their counts are the full national figures, 13084 territories, 6257 municipalities and 15104 parts. So every run depends on those large files being present, and importing them makes the tests slow. Most tests only need a small, known set of lists in the authority's format. The whole lists should be needed only where their size matters, for example the test that kills an import part-way through. When the whole lists are missing, those tests should be skipped with a clear reason, not fail.

Today the console-command tests call `sharedCodeListFolder()` and check the national totals. `importsIntoNewDataFolder` expects the message "Načteno 13084 katastrálních území v 6257 obcích a 15104 částí obcí." and the matching row counts. `badFolderChangesNothing` copies UI_OBEC.csv out of that folder and afterwards checks 13084 territories. `killedImportLeavesOldOrNewLists` starts veritam on the same folder and kills it after 20 to 200 ms. So every one of these tests depends on the big national files and takes a long time to import them.

The plan is to split the two sources. Most tests will use a small fixture kept in the repository, reached through `fixtureCodeListFolder()`. It holds three municipalities with 11 valid territories, one expired territory and 10 parts. The whole lists come from `nationalCodeListFolder()`, which reads an environment variable and otherwise the folder the build was configured with. It returns empty when the files are missing. The shared helper header declares constants for the fixture counts, and the tests compare against those rather than hard-coded numbers. The message strings have to be spelled out anyway: "Načteno 11 katastrálních území v 3 obcích a 10 částí obcí."

The killed-import test is different. It only works if the import is still running when the kill arrives, and a tiny fixture would finish first. The test would then pass without ever testing what it is meant to. So it keeps the national lists and is guarded by `REQUIRE_NATIONAL_CODE_LISTS()`, which calls QSKIP with a message on how to get the lists. Making it skip is better than pointing it at the fixture, because a pass from an import that finished early would be a false pass. `importsTheAuthorityFiles` in the code-list tests still checks the real national totals, so it gets the same guard.

Other files move in step:
- `createDatabaseWithCodeLists` now installs the fixture, which is why `badFolderChangesNothing` expects `kFixtureTerritories`.
- The download tests serve the fixture zips.
- The code-list tests rename their cached files helper.

Tests should pin down several things. The fixture import gives exactly the constant counts. The expired row with ku_kod 716456 is left out. A bad folder leaves the fixture counts unchanged. With the national lists missing, the guarded tests skip rather than fail.